The frame's commands, and the results window, act on whichever document was last activated, not on the one the window in front belongs to. With a cut/fill map or a WinSurf listing in front, the menu should act on the document that window was made for. The results window should show that same document. A map whose document has closed should name no document.

Today the frame keeps a stored pointer, `State().ActiveDocument`. `TForm2::FormActivate` sets it, and `LeaveFrame` hands it back to an earlier document when one closes. Other code only reads it: the results window, `TDefSist`, printing, `CellsChanged`, and this test fixture. Activating a map or a listing does not change it, so a command run with a's map in front edits b. I want the frame to work out the active document from the window in front. A document names itself. A map or listing names the document it was made for, which is why `OpenMapWindow` and `TWinSurf` now get `Document_`. The results window names none of its own and keeps the last document. A closing document stops naming itself through `ViewedDocument` once `Destroying` is set.

Here that means `CloseFrame` and `ActiveDocument()` call `frame->ActiveDocument()` instead of reading the state field. The test walks the front window through maps, listings, the results window and the documents. At each step it checks the active document and the Sx cell of the results window. It also checks that the row command edits a while a's map is in front.